In the numeric fields of the calculator windows, the usual editing shortcuts don't work. Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V are silently swallowed. A "." typed over a selection that contains the only "." is refused. The decimal key of a Polish numeric keypad types a comma, which the field rejects. Meanwhile, pasting from the context menu or dropping text can probably get past the field's filter entirely.

I want these fields to behave like normal text fields for editing. Whatever is pasted, dropped or typed should be filtered exactly as typing it character by character would be, with "," entered as ".".

Today NumericLineEdit::keyPressEvent works out a "typed character" for each key. For Ctrl+letter that character is the letter's control code. It then asks core::keyFilterAccepts whether the field's whole current text allows it, and in a filtered field a control code is refused. That is why Ctrl+V does nothing, and the existing test even asserts this, calling it dropped on purpose. The same path also eats Ctrl+A, Ctrl+X and Ctrl+Z. The filter judges against the whole text, selection included, so typing "." over a selected "168.3" is refused even though that "." is about to disappear.

The root mistake is making the filter decide which keys are shortcuts. I'd rather flip it around. A key is filtered only when QLineEdit would insert its text: the text is non-empty, its first character is not a control character, and Ctrl (or Meta) is not held on its own. Ctrl+Alt still has to count as typing, because it is AltGr on some keyboards. Every other key, including Delete, Return, arrows and all the shortcuts, goes straight to QLineEdit. Ctrl+V is the exception and must be caught before that, through QKeySequence::Paste, so the clipboard text passes through the filter.

Filtering a whole inserted string needs one rule shared by typing, paste, drop and input-method commits. That rule belongs in core as filteredInsertion. It walks the inserted characters, keeps the ones keyFilterAccepts lets through against the text as it grows, turns "," into ".", and skips control characters. The kept text it starts from is the field's text minus the selection. That fixes the "." over "." case, and the core comment about selections changes with it. A QValidator is the obvious alternative, but it accepts or rejects a whole candidate string. So "-12,5x" would be refused entirely in a positive-real field instead of entering "12.5", and the behaviour would no longer match typing.

There are some edge cases to handle. Dropped text from another widget should be copied, not moved, because the source must keep the characters the field left out. A drop has to be preceded by a drag-enter, since the cursor position comes from where the drag was last accepted. The context menu's Paste action must go through the same filter, so the field builds its menu itself, probably as createFilteredContextMenu, and swaps in a filtered paste. Unfiltered fields still take everything as typed. The help text in TInfo::notesText should also say that a comma becomes a dot.

The tests split in two. The key-filter test drops its Ctrl+V check and keeps its Backspace check. A new parameterised test covers the rest for every calculator. Ctrl+A followed by typing replaces the text. The keypad comma (Key_Comma with KeypadModifier) gives "168.3". ".5" typed over the selection enters. Ctrl+Z restores "168.3". Delete, Shift+End and Ctrl+X leave "1" and put "8.3" on the clipboard.

Then, for each field, "-12,5x" goes in through Ctrl+V, the menu's action whose text ends in "\tCtrl+V", and a drop. The expected result depends on the filter: "12.5" for PositiveReal, "-12.5" for SignedReal, "125" for PositiveInteger and "-12.5x" for Unfiltered. The drop sent as MoveAction must come back as CopyAction. The test also needs the QMenu and QMimeData includes and <memory> for the owned menu.